The update check only reads a response body when the server announces its length. A description sent chunked, or ended by closing the connection, arrives empty and the user gets an XML error report. Update installers of tens of megabytes also need watching: they should go to their file as they arrive rather than pile up in memory, and a download whose SHA-256 does not match must not be left behind. Descriptions should be read whole however they are framed, while the size cap on a description still holds for chunked ones.

Today the tests pin down an awkward behaviour. descriptionWithoutLengthIsReported serves the description with announceLength set to false and expects the first message to contain "XML Error Code           : 4" and the saved description file to be empty. So when there is no Content-Length, nothing of the body is read. The reader probably keys on the announced length to know how much to take, and with no length it takes nothing. Chunked transfer encoding is not covered at all. Real servers and CDNs send both framings freely, so this is a gap, not a choice.

I will replace that test with descriptionInEveryFraming, a data-driven test with three rows: an announced length, a chunked response in 16-byte chunks, and a body ended by closing. Each row serves the same description, which announces a free update for 3.1.4. The expectation is that the only message is NoUpdates and that the saved file holds exactly the served XML. Small 16-byte chunks make sure many chunk boundaries fall inside the XML, so a reader that stops at the first chunk or keeps the chunk-size lines in the data fails. Building chunked bodies by hand in every test would be noisy, so the loopback server gets a static helper. It writes the chunked header, hex chunk sizes, each chunk, and the terminating zero chunk.

Reading without a length removes the natural limit on how much we take, so the cap on a description has to apply to the bytes actually received, not only to an announced Content-Length. The rejection data already has a row announcing 2000000 bytes. I will add a chunked row whose description is padded with 2000000 spaces. It must be refused the same way as the other rows, whatever that path is. Otherwise a chunked reply could grow the in-memory description without bound.

The second concern is the update itself. largeUpdateIsStreamed serves a 32 MiB body filled with a cheap pattern that repeats every 2048 bytes. It runs twice: once with the description's SHA-256 matching, and once with a hash of the body minus its last byte. The wait allows up to 60000 ms because 32 MiB through the fake is not instant. The fake HTTP client has to report the peak number of unread bytes it held, and I require that to stay at or below 8 MiB. That only holds if the window drains the client as progress arrives instead of waiting for completion. The fake probably needs that counter added, and its tracking needs a look.

On a match, the test checks that there is exactly one end, that setup.exe in the download folder has the body's size, and that the file hashes to the expected SHA-256. On a mismatch, the test checks that there are no ends, that the second message begins with "The downloaded update does not match its SHA-256", and that the only file written is updates/hoopledger-evaluation.xml. So the partly written setup file must be removed rather than left beside it. Writing to the file while hashing incrementally, then deleting it on mismatch, is the way to get there. Buffering the whole body and checking at the end would be simpler, but it breaks the memory bound the test now enforces.

Alongside this, the real HTTP client's own tests grow chunked, close-delimited and TLS cases, with a 40 MiB body read through a streaming reader. That keeps the seam honest against a real socket, and these window tests then cover only how the window uses the body.